The clock does a full frame's work on every tick, even though most ticks move only the second hand by a pixel or not at all. Each tick copies the whole cached face back, draws all three hands again, formats the date and time strings again, and compares the whole image with what is on screen. That costs CPU for nothing on an animated control. Per-tick work should follow what actually moved. A tick that changes no pixel should ask for no repaint. Every frame must still match, pixel for pixel, what a clock drawing everything anew would show.

Today `Clock::Tick` starts by calling `restoreFace`. That assigns the whole text layer, or the static face cache, to `m_face`. `drawLiveFace` then redraws the texts if their key changed and draws the hour, minute and second hands plus the cap, every time. `showFace` then runs `changedRect` over the entire image to find the rows to copy into `m_shownFace`. Along the way `generalDateTime`, `longDate` and `formatDigits` are called each tick, although their results change at most once a second. All of this scales with the face, not with the handful of pixels the second hand moves.

I want the tick to undo only what the previous hands drew. I'll drop the up-front restore. A new `drawHands` puts back just the hand areas. If the hour and minute hands fall on the same pixels, it copies only the second hand's area from a layer holding the texts plus the hour and minute hands. Otherwise it copies both areas from the text layer. If nothing about the hands changed, it returns without touching the face. To tell when hands "fall on the same pixels", I'll key them on the rounded pixel positions of their tip, sides and tail, plus colours and style. Equal keys then draw equal pixels. That is more reliable than comparing raw angles, since many angles round to the same pixels. The areas come from the surface's damage tracking (`takeDamage`), so whatever the pen actually touched is covered. That includes a thick pen reaching past the ends of its line, which a rect computed from the geometry could miss.

The old `m_faceHoldsTextLayer` boolean is no longer enough. The face can hold the static face, the text layer, or the text layer with known hands. It can also hold something unknown, because a Redraw may run during the yield in step 2. So I'll replace the boolean with a four-way state. At the start of `drawLiveFace` I'll take any damage written since the last tick. If there is some, I'll mark the state Unknown and add it to what is unshown, so the tick restores from the text layer instead of trusting old hand areas.

`showFace` should compare only where something was written. I'll accumulate every damage rect into `m_unshown` and give `changedRect` an area to search within. It scans rows and columns only inside that area and returns empty when the area is empty. A quiet tick then produces an empty rect and asks for no repaint without scanning anything. `m_unshown` has to be cleared once the face is shown, and also when a stale screen forces a full copy. Otherwise an old area lingers and grows.

For the strings I'll memoize through a small text cache keyed on its inputs. The date is keyed by date, the general date-time by date and time, and the digits by the zone time and format text. The formatting then runs only when a key changes. `DateTime` keeps the same text, now returned from the cache.

Tests should check that ticks through a run, including the hour rollover, match a freshly drawn clock exactly. That includes a case with thick, smoothly sweeping hands and no texts, where each move is drawn over the last frame's hands and the wide pen matters. A second test counts paint events over a run of ticks. It checks that ticks which change pixels repaint and that quiet ticks between hand steps do not. With stepping hands and no texts, most ticks should be quiet.